Every profile list page repeats the same code to open its editor dialog in the right mode and to build the download dialog's title line from the profile name. I want this shared in the base page, so adding a new profile kind takes less copying and pages cannot drift apart.

Today CAdslLineProfileListPage::RunEditor builds a CAdslLineProfileDlg and sets its template mode, NE id and access mode. It hands over the record unless the mode is kAccessCreate, runs DoModal, and on IDOK copies GetRecord back. The xDSL PM threshold page has the same body with another dialog type. Both pages also override NameOf to return rec.name, and override DownloadTitle as a string-table title, " : ", and the name. Only the dialog type and the title string id differ.

I'll put a template member in the base page that takes the dialog type and performs that sequence, so each RunEditor becomes a single call. NameOf gets a default of rec.name. DownloadTitle gets a default built from ExportTitleId() through a non-template helper. The ADSL page used kStrAdslLineProfileTitle and the PM page used kStrPmThresholdProfileTitle. I still need to confirm that each page's ExportTitleId returns exactly those ids, otherwise the title text changes. The overrides come out of both headers, and the PM page no longer needs string_table.h. A test should pin down that create mode does not prefill the record, that cancel leaves it untouched, and that the title text matches the old format.